The escaping that message boxes apply to their text and caption is private to this file. It shows invalid UTF-8 bytes as what they are and stops controls from reordering or hiding file names. Other places that display file-system text need the same escaping, so they can show names consistently without duplicating the logic, and the behaviour can be tested directly.

Right now Shown sits in the anonymous namespace alongside ButtonsOf and IconOf. It walks the text line by line, escapes each line the way a terminal would receive it, keeps the line breaks, and returns a QString. TCentredMessageBoxes::ShowMessageBox passes both the text and the caption through it. Because of internal linkage, nothing outside this translation unit can reuse it. I could copy it elsewhere, but two copies would drift apart. So I'm moving it out of the anonymous namespace, which means closing the namespace before it rather than after. I'm giving it the more descriptive name ShownText and updating the call in ShowMessageBox.

The header probably needs a declaration, and that header's exact location still needs a look. The explanatory comment should go with that declaration. A test should call ShownText directly. It should cover a line with non-UTF-8 bytes, a control character, "\r\n" and plain "\n" breaks, a trailing newline, and empty input, and check that the line structure is kept.